Tests built on the fake platform cannot supply their own window positioner. The fake always uses its built-in one, so a test cannot observe or script window placement the way it can for the mailbox, message box or secret store. Tests should be able to swap in a real or custom positioner.

FakePlatformReplacements lets a test hand over its own implementation of several platform services, including mailbox, message box, homepage browser and secret store. It does this through chained `with` overloads and matching nullable pointers. The FakePlatform constructor then picks the replacement when the pointer is set and its own member otherwise. The window positioner is passed straight from the fake's member, so no test can override it. The fix follows the same pattern: a `with(platform::WindowPositioner&)` overload, a `windowPositioner` pointer that defaults to nullptr, and the same ternary in the constructor where it builds PlatformServices. I considered making the fake's positioner configurable in place. I rejected that because it would break the convention every other replaceable service uses.

A test that never calls the new overload must still get the fake's own positioner, since the pointer stays null. Callers of PlatformServices are unaffected because the argument order is unchanged. A test should confirm that a supplied positioner is the one handed to the code under test. It should also confirm that when no positioner is supplied, the fake's default is used as before.